The About window's slide test only checks that the small yellow and orange lines (trademark and copyright) stay readable on every slide. The window's other texts, the blue links and the red notes, are not checked at all, and on the dark scenes they sink into the background. They are meant to read on light, so the dark slides need enough lightness behind them for these texts to show. The test should also hold them to a contrast on those slides, so that a later change to a slide cannot quietly make a link or a note unreadable.

The test now walks through every slide the edition ships. It grabs the shown background and measures two labels, txt_about_trademark and txt_about_copyright, against one fixed floor of 3.0. The measure comes from readability, which takes a low percentile of the contrast over the text's ink rectangle. The list of names and the floor are local to the test body, so every text gets the same bar on every slide. That works for the two small lines, because they read only on dark and every slide is kept dark behind them. The links and the red notes are the opposite case: they read only on light, so holding them to every slide would fail on the dark scenes by design.

The dark scenes are the planets, seed spiral, city night, winter night and moonlit lake generators. Each of them now lays a light haze behind the link and note area after settleAboutBands, with its own tints and placement. The test needs to know which slides carry that haze. I am turning the checks into a table of readings. Each entry has a label name, its own least contrast, and the slide stems it applies to. An empty list means all slides. The hazed stems kv2_5, kv2_8, kv2_13, kv2_15 and kv2_18 go into one shared list. I match on the file stem, the last path section cut at the first dot, so the list does not depend on extension or directory. Probably these stems match the five generators, but I should check that mapping.

The floors differ. Pure red reaches 3 only on near white or near black. A haze light enough for that would wash the scene out, so Label1 and Label3, which are probably the red notes, are held to 2.0. Label2 and Label4, probably the blue links, keep 3.0 like the small lines. I would rather write this choice into the table with a comment than loosen one shared floor for every text.

There is one edge case. A link label may not exist in every edition, because only an edition with a message board links to it. If findChild returns null, I assert that the edition's about.messageBoardLink is false and move on. A label that goes missing for any other reason still fails loudly instead of being skipped. The failure message keeps the slide's file name and now names the reading's label. The test is renamed to say that texts read on their slides, not that small lines read on every slide. Using u""_s literals for the stems needs Qt::StringLiterals in the anonymous namespace.

The test should pin down three things. The two small lines must stay at 3 on every slide. The links must reach 3 and the red notes 2 on each hazed slide. A missing label is tolerated only where the edition has no message board link. Slides without haze are deliberately left unchecked for the links and notes.